The bit check box needs proof that it behaves like other controls when a user asks for a context menu. With a popup menu assigned through its PopupMenu property, a context-menu request on the box should open that menu and fire the menu's OnPopup handler exactly once. It should not count as a click: OnClick must not run and the box must stay unchecked. This matters because forms assign menus to these boxes and expect right-click to open the menu without toggling the option.

Today TBitCheckBox carries its own PopupMenu plumbing. It declares a Q_PROPERTY PopupMenu backed by a QPointer member popup_menu_. Its SetPopupMenu stores the pointer and calls toolkit::AttachPopupMenu. That duplicates a concern that is probably handled generically for controls elsewhere in the toolkit, likely on CustomControl or a base above it. I still need to confirm where the shared PopupMenu property lives before relying on it. If it is there, the private copy is redundant and risks diverging from how every other control attaches menus. So I drop the property, the getter and setter, the member, and the QPointer and Menus.h includes from the header. I am not keeping a thin override, because a second property with the same name on the subclass would shadow the base one for no gain.

Nothing in the control tells me how the context-menu event is routed. I have to check that the path AttachPopupMenu sets up still fires for a TBitCheckBox once the property comes from the base. I also have to check that the box's own mouse handling does not treat the request as a press that calls Toggle or OnClick.

The test should drive the real route rather than call any menu API directly. The form publishes a MenuPopup handler alongside BoxClick, and the test creates a toolkit::PopupMenu owned by the window, naming it "mnBox" and binding its OnPopup to MenuPopup. It assigns the menu to the box by name with SetObjectProperty "PopupMenu", so it exercises whichever class publishes the property. After Activate, it sends a QContextMenuEvent of the Mouse kind and closes any active popup widget so the test does not hang. It then asserts one popup, zero clicks, and Checked() still false.